Text the program reads from the clipboard comes back as Mac OS Roman, so every character that encoding lacks turns into '?'. Copying names out to the clipboard loses the same characters. The clipboard should carry UTF-8 both ways, so pasted and copied text keeps every character.

The platform interface describes clipboardText as returning Mac OS Roman bytes, with '?' standing in for anything the encoding lacks. setClipboardText and setClipboardTextAndHtml take Mac OS Roman plain text, and only the HTML form is UTF-8. That fit when every text the program stored was Mac OS Roman. Now the program keeps its texts in UTF-8: the edit field, Find's text, the drawn text runs, control texts and imported names. So the conversion at the clipboard edge does nothing but lose characters. The clean fix is to make the interface itself UTF-8. I rename the parameters to text and reword the comments so both the plain and HTML forms are stated as UTF-8. A conversion kept in each caller would work too, but it would only push the lossy step elsewhere.

The desktop implementation's overrides must be updated the same way, and its body probably drops the macRomanToUtf8 and reverse calls. Callers that paste into cells or copy rows need a look so they stop converting. Tests should pin down that non-Roman characters survive a copy and paste unchanged, that an empty clipboard still gives nothing, and that the plain and HTML forms match.